Saving the current document chooses its file format (RTF, ANSI or Unicode) from the save dialog's filter with a mapping written out inside the save routine. Other save paths probably need the same rule. The format choice should come from one consistent rule so every save path produces the same format for the same filter.

Right now `DateiSpeichern` switches on `DialogSpeichern.FilterIndex`. Index 1 writes RTF and builds an `RtfSchrift` from `AnzeigeRtfSchrift()` so the file uses the display font. Index 2 writes ANSI. Anything else falls back to Unicode. Because this mapping is inline, any other place that turns a filter index into a format has to repeat it, and the copies can drift apart. I'll move the mapping into a small helper, `DokumentSpeicherFormat`, which takes the filter index and returns the `tff…` value. I'll also add a short comment that RTF is written in the display font.

To keep the call to `SaveTextFile` as a single line, I'll always build the font and pass its address. That only works if `SaveTextFile` ignores the font for ANSI and Unicode, so I still need to check it. The helper must keep the current fallback, where an unexpected index gives Unicode. I also need to look for other callers that map filter indices themselves and switch them to the helper. A test should check that index 1 gives RTF with the display font, index 2 gives ANSI, and other values give Unicode.